The 3D board view draws jagged, stair-stepped edges on the pieces and the board, with no way to smooth them. Users want a menu toggle for smoothing edges: a checkable item whose check mark always matches what the scene draws. On machines with hardware-accelerated rendering it should start on. On software renderers, where smoothing would cost too much, it should start off. Softening must touch only the pixels along edges. Turning it off must bring back exactly the picture from before, so the view stays crisp and nothing else changes.

Today the shell builds six menus: File, two duration menus, and others, ending with "&About..." at index 5. The command ids in menu order run 40001, 40034, 40026, the 40002–40012 block, the 40027–40033 block, then 40025 and 40000. There is already a pattern for a display toggle. kDisplayFps flips its check mark in the platform and the scene's atomic showFps together, and the tests pin that down. Smooth edges should follow the same shape: a command id kSmoothEdges, a checked state on the platform, and an atomic smoothEdges on the scene that the renderer reads.

I am putting the item in a menu of its own titled "View", not adding it to an existing one. That is where rendering options belong, and it leaves the other menus' item indices untouched. The menu count goes to seven, View sits at index 4, and About moves to index 6. Index 4 was probably the old index-4 menu, so I need to confirm which menu shifts and that its items still read correctly. The new id, 40040, comes after the 40027–40033 block and before 40025 and 40000 in the flat order of ids.

The default is the real decision. Always on would be slow on software renderers, and always off wastes good hardware. So CreateWindows asks the platform's surface whether it is hardware-accelerated and sets both the mark and the scene from that answer. The fake platform's surface reports not hardware by default, so in the fixture the option starts off. That makes the toggle test clean: off at start, then on, off, on, with the check mark, scene.smoothEdges and a SmoothEdgesShown() accessor agreeing after each OnCommand. The shell needs that accessor anyway so its state can be read without asking the platform.

A separate test builds its own shell with platform.surface.hardware set to true. It checks that after CreateWindows the item is checked and the scene flag is set. The fake platform needs that hardware field on its surface. The renderer side, multisampling when the flag is on, is checked elsewhere against captured frames. That check asserts that more than one pixel in 200 and fewer than one in 10 change, and that switching back off restores the picture exactly.